Reading a text from a map archive decodes its length prefix in two nearly identical nested blocks: once for the text itself and again after the wide-text marker. This makes the format hard to follow and easy to break. I want that logic in one place, with archive behaviour unchanged.

Today ReadText reads a byte and takes it as the length when it is below kTextEscape. Otherwise it reads 16 bits. If those are kWideMarker, it sets `wide` and repeats the whole byte, then 16 bits, then 32 bits decoding, with a check that throws "a text is marked as wide twice". I am moving the prefix decoding into a private readTextLength. It returns the length, or nothing when the 16 bits are the wide marker. ReadText then calls it once, and again after a marker. A second empty result becomes the same double-marker error. I prefer an optional over a `wide` out-parameter because the marker is not a length. The header also loses ArchiveMemoryError. I still need to confirm that nothing throws or catches it.

Tests should pin the prefix boundaries in both the narrow and the wide form: one byte below the escape, the 16-bit form below its escape, and the 32-bit form. They should also cover the double-marker error and a truncated prefix failing with "a text's length".